The repairs window's test class keeps its own copy of the scaffolding that every window test repeats: the fixture and window members, accessors for the database, grid and menu items, the code to open and show the window, the loop that reads one grid column, and a private helper that turns a menu into rows. That copy should go, and the class should use what the other window tests share. It also leaves one behaviour untested: the grid's popup menu must open when the mouse moves with the right button held, and not on the right-button press alone.

The test class for Reparaturen holds a WindowFixture and a std::unique_ptr<Reparaturen> and defines its own db(), grid() and action(). Its open() stores the LokID, constructs the window, shows it and waits until it is exposed. Its listed() walks every grid row and reads column 2. An anonymous namespace holds menuRows(), which writes each action as objectName|caption ("-" for a separator), with |shortcut added when there is one. The Ersatzteile and Zubehoer tests carry nearly the same code, so a shared WindowUnderTest<W> template now holds it, and menuRows() becomes a shared inline function.

I'll derive TestReparaturen privately from WindowUnderTest<Reparaturen>, with QObject first, as the template's comment asks. I'll delete the local members, the accessors and the anonymous menuRows(). open() keeps only its own part: it sets LokID, then calls showWindow(). listed() becomes columnValues(2). label() and pictureShown() stay, because they are specific to this window. The shared action() calls qFatal on a missing name where the old one returned null. That is stricter, but every caller dereferences the result anyway. The cleanup slot also resets LokID, so I leave it as it is rather than replacing it with closeAll(). The file now needs the include for the shared header, and QMouseEvent for the new test.

The new test is popupOnRightButtonDrag. It opens lok 7, finds mnuPopUp and presses the right button on the grid viewport at (40,30). It then checks that the popup is not visible. For the drag, QTest::mouseMove cannot carry held buttons, so I build a QEvent::MouseMove myself with button NoButton and buttons RightButton, at (48,34) with the matching global position, and send it to the viewport. QTRY_VERIFY then waits for the popup, since it may open from a queued call or a timer. Afterwards I hide the popup and release the button, so that no pressed state carries over into the next test.

Edge cases: the press itself must not open anything, or the test would prove nothing about the drag, which is why the visibility check sits between press and move. The coordinates have to fall inside the viewport. The window is shown at its designed size, so (40,30) should land inside the grid. The point is to fix the behaviour: the popup opens on a move with the right button held, not on the press alone.